The convert list breaks under a dark theme. A row whose file is fine has its name forced to black, so on a dark list it is close to unreadable. A row that failed and then recovers, for example after another decoder is chosen, also goes back to black instead of the list's own text colour. Failed rows should still show in red.

The narrow columns have a related problem. "File Duration" cuts off a decoder-settings range, and "Status" can cut off its longer states. When the list is narrow, "Source File" can shrink until a file name is useless.

As things stand, the panel gives every good row an explicit black text colour. The panel tests expect `GetItemTextColour(0)` to equal `wxColour(0, 0, 0)`, both right after adding a file and after switching a failed row to a decoder that accepts it. That is fine on a light theme but wrong on a dark one, where the list's foreground is light. What the rows should show is the list's own colour. A good row should carry no colour at all, and only failed rows should be painted red.

A freshly added good row is easy: the panel should simply not set a colour, so `GetItemTextColour` returns `wxNullColour`. The harder case is a row that was red and recovers. wx's generic list cannot take a colour back off a row, so passing a null colour will not undo the red. The way out is to hand such a row the list's current foreground colour. I am putting that in `exListCtrl::UseListTextColour`. It only acts on a real row that already has a valid colour, so rows that never had one stay colourless. The decoder-dialog test should then expect `GetForegroundColour()` rather than black. The panel code that used to write black needs to call this helper instead, in both the add path and the re-probe path.

To pin the theme behaviour down properly, I want a drawing test and not just a getter check. It sets the list to a dark background with light text, adds a good file and a file no decoder lists, and redraws. It then counts bright pixels, all three channels above 180, inside each row's "Source File" sub-item rect. The good row must show more than 10 such pixels, polled with `YieldUntil` because drawing lands asynchronously, and the failed row must show none. The existing red-row screenshot test keeps checking the red side.

The column widths are the second part. "File Duration" is fixed at 80 and "Status" at 60, which are too narrow for a range like "00:00:09<=>00:01:15" or for "Cancelled". Rather than hard-code bigger numbers, which would depend on font and DPI, the constructor takes the maximum of the layout width and the measured width of sample texts plus the generic list's cell margins. That means the round-trip test can no longer assert the literal "20|116|70|80|70|66|60". It has to read the actual duration and status widths, check that they are at least 80 and 60, and format the expected string from them. `SetColumnWidths` still ignores the empty and negative entries, so column 3 stays at its measured width after being given "-4".

Auto-fit of "Source File" also changes. Today it takes exactly the client width minus the other columns, which on a narrow list can leave almost nothing. I am giving it a floor of about 24 characters, `MinSourceWidth`. When the leftover space falls below that floor, the column takes the minimum and the total is rounded up to whole multiples of `ListColumns::kScrollStep`, so horizontal scrolling lands cleanly. The test therefore branches on the case. If the rest fits, the column equals the rest. Otherwise the column is at least the minimum, and the sum of all columns is divisible by the scroll step.

This test file now needs to include "controls/ListColumns.h" for the step constant. The control's own tests get matching checks that each narrow column shows its sample texts whole. The panel's new test deliberately sets its own dark background and light text colours rather than relying on the theme, so it checks the dark case whatever colours the theme provides.